The measurement readout now sits over the chart on screen instead of in a footer under it. Saving the chart as an image should still carry that measurement: a saved picture without it loses the numbers the user was looking at. It belongs under the charts on paper, left-aligned, and the on-screen chart must look unchanged afterwards.

Until now showMeasurement put the text into the plot's footer, so saveChart got it into the image for free. With the measurement in a box drawn over the canvas, the footer no longer holds it, and a child widget over the canvas probably does not survive the plot renderer that saveImage uses. So the exported image would have the subject and range caption but no measurement. Drawing the box onto the image by hand would mean reproducing its look and position. Instead I briefly make measurementText() the footer of the bottom-most plot, which is the last of stackedBelow() or the plot itself when nothing is stacked. I make it plain text with left and top render flags, save, then restore the footer I found, which is probably empty now.

saveImage returns a reason string rather than throwing, so restoring right after the call always runs. An empty measurement gives an empty footer, which probably takes no room. A test should save a chart with a measurement and with stacked plots, check that the text reaches the image under the last plot, and check that that plot's footer is the same afterwards.